The settings dialog has no way to configure MQTT publication. To get the server publishing to a broker, an operator has to edit the MQTT section of the settings file by hand. The dialog should show the stored MQTT settings, save them when it closes, and warn when an enabled configuration has problems. A file that has never used MQTT must not gain an MQTT section just because the dialog was opened and closed.

Today TFSetLogic::LoadN reads the dialog's own fields from the ini and nothing about MQTT. FormClose writes only those fields through IniFileStore::update. So the new MQTT page in TFSet has nothing to bind to. I plan to give the logic an `mqtt` member. LoadN fills it with mqtt::readMqttSettings. FormClose writes it inside the same update lambda, so a single save covers both. I write the section only when it already exists or when the settings differ from a default MqttSettings. That way an untouched file stays free of a [MQTT] section. Once the section is written, resetting everything to defaults rewrites it with Enabled=0 rather than deleting it.

After saving, I run mqtt::validate, and the warning is given only if the save itself succeeded and MQTT is enabled. Any problems are joined into a single warning prompt prefixed "MQTT:". Disabled settings produce no warning even if they are odd. The test should check four things. Defaults leave the file without the section. An enabled config with a bad prefix like "plant/#" gets saved and also triggers a warning that mentions "[MQTT] Prefix". The settings survive a reload. Resetting to defaults keeps the section with Enabled=0 and Host=localhost.